When the settings file (or a screen picture) cannot be written, the game says only that the disk may be full or write-protected. That guess is often wrong. The save can also fail because the player's SAVES folder was deleted, or because a folder or something that is not a file sits where the file should go. It can fail because the name is a link leading out of the drive, or, for screen pictures, because every name is taken. The player should be told the real cause. A missing SAVES folder should simply be made again so the save succeeds.

Today SaveSettingsFile returns a bool from WriteWholeFile, and SaveSettingsAndQuit turns false into one fixed message about a full or write-protected disk. It prints that message and shows a failure box built from kSettingsNotSavedText. The screenshot writer works the same way and returns a bool. Its ScreenshotPath makes only the SHOTS folder itself, with MakeDir, and tolerates that failing when the folder already exists. A deleted SAVES parent is therefore never recreated, and the write then fails with the wrong explanation. The cause is lost because a bool cannot carry it.

I will have the settings save return the cause instead, a WriteFault from the shared file-saving layer. Its None value means the write went through. SaveSettingsFile then calls a player-file writer that first makes missing folders and classifies a failure by what stands at the path. I could add an out-parameter beside the bool, but returning the cause is simpler, and every caller must be touched anyway.

Several callers change with it. SaveSettingsAndQuit must print WriteFaultText(fault) and build the box from a per-cause text, still returning nullptr on success. It now returns nullptr without a box when no text manager or screen record exists, but only after reporting on stderr, which the old code skipped in that case. Window::SaveScreenShot also returns the cause, so the flight sheet's test compares against WriteFault::None. The "all names taken" case maps to NoFreeName.

The existing settings tests assert truth of the save. They now need to assert WriteFault::None, including the journal test that expects the commit before and after the rename. That ordering must stay the same, since the writer still works as WriteWholeFile does. Tests should probably also cover a deleted SAVES folder being remade, and a folder standing in place of SETTINGS.CFG yielding FolderInPlace.